In UTF-8 books, the distance to a byte offset that starts or falls inside a character outside the basic plane comes out one unit too large. It lands between the two halves of the surrogate pair. The distance should stop before the whole character.

In the branch of BookDocument::Distance where `to` is below map.back(), I find the unit that holds `to` with upper_bound minus one. The map gives each UTF-16 unit the byte position of its character. Both halves of a surrogate pair therefore carry the same value, and "last entry at or before `to`" picks the second half. With "ab" followed by a four-byte character, a target of byte 2 or byte 4 yields 3 instead of 2. The result points into the middle of a pair.

I keep the upper_bound to find the holding character. I then take that entry's value and lower_bound it over the same range (begin to end, where end is map.end() minus one), which lands on the character's first unit. That works for any number of units that share a position. If upper_bound returns begin, no unit starts at or before `to`. The old code got -1 there and clamped to zero through max, so I return count directly rather than read before begin. The tests should cover a target at the pair's start and one inside its bytes, both giving 2. They should also cover the byte after the pair giving 4, the backward Distance(2, 0, 0) giving -2, and Advance still mapping across the pair.